Reading a large worksheet out of an .xlsx archive is slow. Today each entry is only streamed through libzip in chunks and gathered into a growing string. Big sheets should be unpacked in one go into a single buffer. Entries that are not plainly deflated must still read correctly, and the unpack budget must still be honoured.

Today the archive offers `read`, which streams an entry through libzip in pieces, and `readAll`, which appends those pieces to a `std::string`. For a sheet of tens of megabytes that means many small inflate calls and repeated string growth. When the directory already tells me the entry is deflated, unencrypted, and of a known size, I can fetch the compressed bytes raw, allocate a `LargeBuffer` of exactly the declared size, and let libdeflate inflate it in one call. I then check the CRC myself, since libzip no longer does that on this path. Any doubt falls back to the `readAll` route, copied into the buffer. That covers missing stat fields, stored or other methods, encryption, a size of zero or one over `budget_.remaining`, a short raw read, or a failed allocation.

I also want a `declaredSize` accessor so callers can reserve room in `SheetText` up front. Both methods, and `read`, share a new private `locate` that tries an exact name first and then a case-insensitive one. `declaredSize` returns 0 when the entry is unknown. Tests should pin down several cases. A deflated entry must come back byte-identical to `readAll`. A stored entry must take the fallback. An entry larger than the budget must not take the fast path. A corrupted CRC must also end up on the fallback, probably surfacing whatever libzip reports.